When a text table document is open and another program rewrites its file on disk, the editor has no way to notice. Saving back can then silently overwrite someone else's edits. The document should be able to report that the file it was read from or last saved to has been changed by something else, so the editor can warn before overwriting.

Right now the document holds only a shared clsTxtParser. It knows how to Save through the file driver, and after a write the file name becomes the path. It keeps nothing about the state of the file on disk when it was read or written, so it cannot tell whether an outside change happened. I plan to keep a gamefiles::FileStamp member beside the parser and expose a const query, ChangedSinceRead(path), that forwards to the stamp's ChangedAt. The stamp type probably already holds the comparison logic, and reusing it keeps this class from reimplementing size or time checks.

The stamp has to be refreshed wherever the document loads a file and after each successful Save. A failed save must leave it alone. I still need to confirm that in the source file. The query should be true only for the same path the stamp was taken from, and false for a different path or a document never read from disk. That assumes ChangedAt behaves that way, which I should check. Tests should pin down four cases: a read then no change gives false, an outside write gives true, a save by the document resets it to false, and an unrelated path gives false.